The test harness's "seek" line gives only the wall time and the target milliseconds. It does not say which published second was current when the clear and seek fired. Whoever checks the trace needs that second to confirm that the seek happened at the planned point and to reason about the queue position afterwards.

Right now follow_plan fires once `second` reaches plan->seek_at. It calls ao_clear_async, seeks the decoder with fmpg_seek_ms, and prints "seek T MS". It then disables the plan by setting seek_at to -1. The value of `second` that triggered the seek is already in hand but never reaches the output. That value is the published second, which can overshoot seek_at by up to one polling interval. So a checker reading the trace can't tell how late the trigger was. It also can't relate later "at" lines to the moment the queue was cleared.

The smallest fix is to append `second` to the existing line in the same %.4f style the other times use. The comment block at the top of the file describes the line format, so its entry for seek has to move to its own line and describe the new field. Any script that parses the trace probably splits on whitespace and reads fields by position. It needs a look so that it accepts, and ideally checks, the third field. A test should pin down that this field is at least seek_at and stays close to it.